Two Supertonic3 test files each carry their own private copy of the helpers that run an action and report which Supertonic3Error code it threw, or what its error text was. The copies can drift apart. Consolidate them so every test uses one shared definition.

Each of the two test files has the same `codeOf` in an anonymous namespace. It runs the action, returns the code of any `Supertonic3Error`, and otherwise calls `ADD_FAILURE` and returns `configLoadFailed` as a placeholder. One of the files also has `textOf`, which returns `what()` for any `std::exception` and "no error" otherwise. The shared test-support header already declares helpers such as `seededSource` and `denoised` in `sonavera::test`, so that is where these belong. I'll declare both helpers there, include `Supertonic3Error.hpp` and `<functional>` in that header, and move the bodies into the support source file. That file then needs `<gtest/gtest.h>` for `ADD_FAILURE`.

In each test file I delete the local copies and add `using test::codeOf; using test::textOf;`, so the call sites stay as they are. The behaviour must not change. `codeOf` still flags a test failure when nothing is thrown, but it lets any exception that is not a `Supertonic3Error` propagate. `textOf` still catches any `std::exception`. The existing tests that use these helpers should pass without edits.